When the school name is shown in the home page banner, the title label does not reliably grow to fit the full "name + 校务管理系统" text, and it does not sit in the right place. Long names can get clipped. The title should size itself to its text at once and sit at the banner's lower right corner, 80 pixels in from the right edge and flush with the bottom.

ShowSchoolName sets the text of 首页校名标签 to the school name followed by 校务管理系统. The label's geometry probably does not change when that happens. It may keep a fixed width from the form, or it may wait for a later layout pass, so a long name such as 阳光实验幼儿园第一分园 can be cut off or end up in the wrong spot inside 图片框5. The fix is to resize the label to its sizeHint as soon as the text is set, then move it so its right edge is 80 pixels from the banner's right edge and its bottom meets the banner's bottom. Putting it in a layout would fight with the banner image's fixed placement, so explicit geometry is simpler. The same positioning probably also needs to run when the banner is resized, and that still needs a look.

The test calls ShowSchoolName with a long name and checks three things without waiting for any event processing. The label's text must equal the name plus the suffix. Its width must be at least its sizeHint width. Its right and bottom edges, with QRect's off-by-one accounted for, must be 80 pixels in from the banner's right edge and level with the banner's bottom.